Matching each local header against the archive's central directory builds a hash map keyed by offset, one node per entry, before the walk starts. Headers are now meant to be read early, while the program is still starting. For a book with many entries, that setup costs allocations and time that the forward-only walk does not need. The lookup should be made cheaper while every result stays the same: which entries count as met, which are reported as unreached, and which headers are flagged as not matching the directory, including when two entries list the same offset.

Today the `ArchiveWalk` constructor fills `byOffset_`, an `unordered_map` from base plus offset to entry index. It uses `emplace`, so when offsets repeat, the first listed entry wins. `MatchDirectory` looks the offset up and reports `NotAsInDirectory` when it is missing or already met. Otherwise it marks `met_` and compares name, method, CRC and sizes. The walk only ever moves forward through the file, so a hash lookup is more than the job needs. A sorted order of entries plus a cursor does the same work with one flat vector.

I will keep `byOffset_` as a vector of indices filled by `std::iota` and ordered by each entry's offset. Because `base` is the same for every entry, the order is the same as by absolute position. I use `stable_sort` so that among equal offsets the first listed comes first. That keeps the old rule that the first listed entry is the one matched and any later duplicate stays unmet and shows up in `Unreached`. Directories are usually already in header order, so I check `is_sorted` first and skip the sort in that case. A new `nextListed_` counter steps past every listed position below the current offset. A listed entry the walk skipped stays unmet. An offset with no listed entry at the cursor gives `NotAsInDirectory` and leaves the cursor at the first listed position above it. Since the walk never meets the same offset twice, a met entry cannot be matched again.

In the class I replace the map with the vector and cursor, drop `<unordered_map>` and add `<numeric>`. It still needs a look whether `<algorithm>` is already included for the sort calls. Tests should cover three cases. The first is a directory listed out of header order. The second is two entries sharing one offset, where the first is matched and the second is unreached. The third is a header at an unlisted offset, where the next listed entry must still match afterwards.